The program's entry and the search-timing tool each repeat the same application setup: the name, not quitting when the last window closes, the default font, and the desktop host. They could drift apart, and then the timing tool would no longer measure the program as it really runs. One shared setup is wanted.

Today `main` sets four things by hand, right after constructing `QApplication`: the application name "Wikabay", `setQuitOnLastWindowClosed(false)`, the font from `ui::defaultFont()`, and the host from `platform::makeDesktopHost()`. The timing program, which drives the main window's search under a display, copies these four lines exactly. Any later change to one copy, such as a new font or another host, would leave the other one behind.

I'll move the four calls into one `wk` function. It goes in the forms source next to `createForms()`, because both entry points already include that header, and they call it right after `QApplication` is built and before any form is created. The font and host includes then leave both mains and move to the forms file. This only makes sense if the calls keep their order and still run after the `QApplication` exists. The header also has to declare the new function. There is no real behaviour to test here. It is probably enough that both programs still build and run.